When a /v2 write is refused, the problem detail often quotes what the client sent: a value that is not a number, a date the store cannot keep, a text that is not a whole number, or an unexpected XML element or attribute name. If that quoted text holds non-ASCII characters, such as an accented letter, the detail comes back garbled. The rest of the message is fine. Clients should see their own text echoed exactly as they sent it. That matters most when a detail is meant to show someone which input was wrong.

Client input reaches these parsers as UTF-8. Log-in fields are run through common::Utf8ToCp1252 before use, so the server's own text is probably held in CP1252. Problem details are probably turned back into UTF-8 when the body is written. In WrittenValue and ReadXMLRecord, though, the Refuse messages paste the client's raw text straight into a CP1252 message: sent, text, record.name(), field.name(), part.name(), and the name and value of an unexpected property. Any character above ASCII is then encoded a second time on the way out, and the client gets mojibake in place of what it typed. Messages that quote only attribute names or recordName come from the server's own definitions and are already in the right encoding.

The fix belongs where the mix happens. Each fragment that comes from the client gets wrapped in common::Utf8ToCp1252 at the point it is concatenated into a Refuse message. This covers the number that does not parse, the date with an UnkeptDateTimeReason, the text that fails WholeNumberText, the wrong root element, an XML attribute on the record, a stray child element, an unknown property on <attribute> (both its name and its value), and an element nested inside an attribute's value.

I could instead convert the whole detail string in Refuse, or convert the body once at its edge. Both are wrong here, because most of each message is already CP1252 and converting it again would break the server's own non-ASCII text. Converting only the client-sourced pieces keeps each message consistent in one encoding. It also leaves the values themselves untouched: the value that goes on to AddWritten, TryParseDouble or TryParseInt64 stays UTF-8 as before, since only the message text changes.

Some edge cases. The number message quotes sent only when AText is true and sent is not empty, and that guard stays as it is. The XML names from pugi are const char*, and the conversion takes them directly, which also removes the std::string(...) wrapping some of the messages used to build the concatenation. A property value can be any text, so it needs converting just like the name. I also have to check what Utf8ToCp1252 does with characters CP1252 cannot hold; the quote should degrade there rather than throw in the middle of a refusal. RefuseRange still receives the raw text for the whole-number range check, so I need to look at whether it converts internally. If it does not, it needs the same treatment. The same goes for how `quoted` is built in ReadXMLRecord, which may carry the client's attribute name.

The line for the whole-number message grows past a comfortable width, so I'll break the Refuse call onto its own line after the if. That layout change is the only one; the logic stays the same.

A test should send a value with a non-ASCII character, for example "é" or "€", to a number attribute, a date attribute and a large-integer attribute. It should then check that the problem detail, read as UTF-8 JSON, contains that exact character inside the quotes. For XML, a root element or child element with a non-ASCII name, and an <attribute> carrying an unknown property whose value holds one, should come back quoted intact. An ASCII-only case should show the messages are otherwise unchanged.